When a new user starts the program for the first time and finishes the setup wizard, the display they pick (font, font size, colours, tree view, window state) does not show up right away. The welcome box appears over the old display, and the choice only takes effect at the next start. The chosen display should be applied as soon as the wizard closes, before the welcome box appears. Users who already have an engine stored should see no change. This matters because the user's first look at the program should already match what they picked.

In VoiceMenu::InitialSetting, when m_first_run is set and m_dialogs.InitialWizard() returns true, the code fetches the welcome text through HelpMenu, unmutes speech, speaks the text and calls m_dialogs.FirstMessage. Nothing in that branch asks the host to redraw, so settings the wizard writes are probably only read when the program next starts. The fix is to call the host's Switch_Font, Switch_FontSize, Switch_Color, Switch_TreeView and Set_WindowState right after the wizard and before the message. Those calls re-read the stored settings, so the wizard's choices show behind the welcome box. I'd rather apply them inside that branch than after the whole startup, because the user should see the new display while the box is still open.

There is a second detail. While the modal box is open the main loop mutes speech, and the box is closed from the keyboard. I set GlobalState::MuteSpeech back to false after FirstMessage returns, so the greeting that comes next is still spoken. When an engine is stored the branch is skipped, so none of these host calls happen on that path.

For the unit test, the dialog stubs can append "wizard" and "welcome" to host.calls. That lets the wizard, the host calls and the welcome box be checked as one ordered list. I'll filter on a regular expression and drop the argument the window state call carries. On a first run the list must be exactly wizard, the five host calls, then welcome. With a stored engine it must be empty. A window-level test should check the maximised state behind the box.